When a Lua script passes a number or boolean to a bound C++ function that takes an enumeration, the binding casts it as-is. A number the enumeration does not declare, or a NaN, becomes an invalid enum value inside native code. Out-of-range arguments should be rejected, and the script author should get an error naming the argument, the enum type and the offending value.

Today ParamTraits treats enums like any other number. The numeric specialisation converts the Lua value and casts it to the enum type, and Valid always returns true. Its AppendTypeText special-cases enums only to print NativeTypeName. That means any value reaches native code. I am splitting enums into their own specialisation. It reads the declared range through EnumRangeOf, which is found by argument-dependent lookup, and a static_assert forces every enumeration bound from Lua to declare one. Extract saturates the number to int64 and checks it with kRange.Contains. A failed check leaves Storage invalid, so the call is refused through Valid rather than by throwing.

The error report lives here, in Describe. It does nothing when GetCurrentLua returns no host. The value is formatted with snprintf, using LUA_NUMBER_FMT or true/false, and not with lua_tostring, because lua_tostring would convert the argument in place on the stack. The message depends on whether the range is a flags range. Tests should cover an in-range value passing, an undeclared number, NaN, booleans mapped to 1 and 0, a non-combination of flags, and the exact message text.